Most of the grid-preparation commands do nothing yet. In the Edit menu, Change Range of Types, Change Input/Output Column Types, Change Example Row Types, Copy Input/Output Columns, Copy Example Rows, Duplicate Example Rows, Remove Duplicated Example Rows and the two Exclude Incomplete commands are dead. So are Action → Check Grid and Options → Missing data. Each should carry out its operation on the open document, be enabled only when it can run, and start from the cell the user has selected. Check Grid should bring the Grid into view. Batch scripts need the same operations under keywords such as checkgrid, copyrows, copycolumns and missingdata.

In BuildMenus these Edit entries are all registered through Command with an empty handler and CanEditGrid as the enable check. Action → Check Grid also has an empty handler, gated by CanCheckGrid, and Options → Missing data has an empty handler gated by CanEditGrid. The menus therefore show and enable items that do nothing when clicked. Neighbouring entries such as ActionRefresh and ActionNewNetwork already show the working pattern: a lambda that takes the CChildFrame and forwards c.Doc() to a document-level function, plus a dedicated Can… predicate.

I'll follow that pattern and put the range operations behind a grid/RangeCommands.h header. The handlers will be OnEditChangeRange, OnEditCopyExampleRows, RemoveDuplicatedExampleRows, OnOptionsMissingData and their siblings, and they take only the document. I could write the logic in the frame or the view, which would make the selection easy to reach. But the script runner has no view, and it needs to call CopyExampleRows, CopyInOutColumns, DuplicateExampleRows, SetMissingData and OnActionCheckGrid directly on the document with parameters from the script line. Keeping everything document-level lets the menu and the batch path share one implementation. Each command also gets its own predicate in place of the blanket CanEditGrid, such as CanCopyExampleRows or CanMissingData, so enabling reflects what that command actually needs.

The range commands start from the current cell, and Check Grid moves it when it finds a problem. So the document has to own that cell. I'll add m_CurrentRow and m_CurrentCol to the document, and the view will write them from the table selection model's currentChanged signal. In RefreshFromDocument the document's cell wins, because a command may have moved it. The row and column are clamped to the model's size minus one, and the cell is reselected only when it differs from the table's. The old fallback, which reselects the previous position when the table lost its current index, stays as the else branch. Check Grid in the menu first calls SetDisplay(EDisplay::Grid) on the view, so the cell it lands on is visible.

m_GridDisplayShown becomes std::atomic<bool>, since the log reads it while learning runs. SetDisplay will keep it in sync. RefreshFromDocument will switch back to the Grid whenever the document says the Grid is shown but the view is elsewhere. That way a script-driven Check Grid, which has no view to call, still ends up on the Grid. Menu entries that are still unwired, such as OptionsAutoSave and the Reset submenu, keep their empty handlers for now.

On the script side, ECommand and kKeywords gain the new commands with short aliases (cg, cr, cc, dr, rd, eir, eic, md). The grid-editing ones join the cases that are refused while the document is busy. In a batch run the dialogs behind Check Grid have to take their default answers and print both the question and the chosen answer, so the operator can see what happened.

The test should run a small CSV through importfile, columntypeandmode, rowtype, checkgrid, copycolumns, cr and md(1). It should check the printed text: the validating-range question answered Yes, the column-needs-more-training-values question answered Yes, and the final "The Grid can be used to create a network." line. Then it reads the saved file and checks the results. Expect 6 examples and 4 in/out columns. The moved row should now be Training and column 1 Excluded. The copied column should lead its source by one row, with kMissing where rows were shifted in. The copy of row 0 should be Querying, and m_MissingDataChoice should be MissingHighest.